The audio tests spend a long time in their setup because every ffmpeg fixture is generated one at a time, each with its own QVERIFY. The tag test alone builds five files in a row: two MP3s (ID3v2.3 and the default version), Ogg, WMA and WAV. Other audio tests do the same thing for their tones and songs. I want a test's whole set of fixtures declared and built in one step, with a single pass/fail, so that setup time drops and the fixture list is easy to read.

Today initTestCase builds each fixture with its own call to makeFixture, passing an output path, a lavfi source (here the shared `tone`) and a list of extra ffmpeg arguments. Each call is wrapped in its own QVERIFY, so the files are made strictly one after another. The codec arguments differ per file: libmp3lame with -id3v2_version 3, plain libmp3lame, libvorbis, wmav2, or nothing for WAV. Every one of them also gets the same `metadata` list carrying title, artist and album.

The plan is to describe each fixture as a path, source and args triple and hand the whole set to one batch helper, makeFixtures. That helper probably lives in the shared test support code and probably runs the ffmpeg processes side by side. A batch call fits better than looping over makeFixture inside this file. A loop would still be serial, and it would leave each test to solve the same problem on its own. The alsa, mix and url tests are moving to the same batch call, so this file should follow the same form. Here a braced initializer list works, because the five entries are fixed. The tone tests build a QList<Fixture> in a loop instead. The arguments for each file have to stay exactly as they are now, including `metadata` appended to every entry and the WAV entry taking only `metadata`. BASS_Init must still run after all fixtures exist.

One edge case is failure reporting. With a single QVERIFY I lose the per-file line that points at the broken fixture, so the helper itself should probably say which output failed. A failing fixture must still fail initTestCase. The existing tag-reading tests then serve as the check that every file still has its UTF-16 or UTF-8 tags and its codec.